Opening the work journal window, or pressing "Обновить", freezes the program when the journal file is large. The whole journal is read on the window's thread before anything appears. A large journal should be read without blocking the interface. The window should show how far the reading has come and should not let the user reload or export until it finishes. When only the newest records are kept, the window should say that older ones were left out.

Today reload() calls journal::read(coreFileName(path_)) directly and fills the model from the result. A journal of several megabytes therefore stalls the window and the rest of the GUI for as long as parsing takes. My plan is to keep the direct read for small files. A journal under a size threshold (4 MiB, which should read in about a tenth of a second) or a path that is not a regular file is read synchronously, as now. Anything larger goes to QThreadPool. A shared job object holds an atomic stop flag and the last percent reported. journal::read's progress callback posts percent updates through queued invocations on qApp and returns !stop so the read can be abandoned. I split the code that fills the model and summary into showReading(), so both paths end the same way.

A window that is closed, or reloaded again mid-read, must not take stale results. The destructor and reload() set stop on the old job. The queued lambdas check a QPointer to the window and compare job_ with their own job before touching anything. Reload and export stay disabled while the read runs, and reading() exposes that state. A test should write megabytes of junk lines followed by one real record. It should then check that reading() is true and export is disabled at first, and after completion that the row count equals journal::MaxRecords, the newest record comes first, and the summary mentions the truncation.